The shell's player hooks (pause, stop, previous, next, show playlist, show EQ, kill, clear playlist, fade to stop, preferences, volume up and down, and the handle lookup) each act on a fresh, throwaway player object, not on the one the rest of the program talks to. So whatever that shared player link knows or has set up probably never reaches these commands. When a Linux user drives our player over MPD from a playlist window, the hooks should command the same player the window is using. Play, pause and stop should then behave consistently, wherever they are triggered from.

Right now Install fills every Zephlo-related slot of shellHooks() with a lambda that default-constructs a clsZephlo temporary and calls one method on it: GetZephloHandle, ZephloPause, ZephloStop and the rest. Each call gets a brand-new object that is thrown away as soon as the statement ends. Only UpdatePlayerStatus goes through a module (modPlayerStatus). The player commands never touch the long-lived player object that modZephloLink keeps as oZephlo.

That is probably the root of the trouble. Whatever clsZephlo caches or is configured with is set up on the shared oZephlo, not on a freshly built one. That could be the resolved window handle, the program it talks to, or a bridge connection. I haven't checked exactly what state clsZephlo carries, so I'll look at its constructor before assuming more. Even if a fresh object happens to work today, it wastes work on every hook call. It also means the hooks and the playlist code could disagree about which player is being commanded.

The fix is to include modZephloLink.h and have every hook call through modZephloLink::oZephlo. There are other options, such as each hook lazily building its own static clsZephlo, or the hooks holding a private instance. Either would just add a second source of truth beside oZephlo. The link module already owns the player, so the hooks should borrow it. The lambdas stay captureless, because oZephlo is a namespace-scope object, so the hook signatures don't change. The clsZephlo.h include can probably stay, since the hooks still call its members. I should also check that modZephloLink::InstallHooks and this Install don't depend on each other's order in a way that matters.

A test should run the real thing. That means a private MPD with a null output, a PlayerBridge configured as PlayerEXE, the benchmark base files copied into the catalogue, and a playlist window opened on them. After ZephloAction it should confirm through oZephlo that the track count is 3 and that the state reaches "Playing". Toggling play should reach "Paused". A settle step that sends a message to GetZephloHandle confirms the handle the hooks see is live. Setting MPD to repeat and single keeps the song from moving on mid-check. The test should skip cleanly when mpd or the base files are missing.